The exported models have no test of their size or placement, so a bad scale or offset goes unnoticed until someone looks at the game. Characters should stand about fifty units tall with their feet on the floor, not floating or sunk, and the shovel should reach about one shovel length ahead along +Z. The giant bear prop should cover the floor area its wall blocks. That area is 245 by 250, and the model's origin sits at the frame 100 in from the wall's corner. Tests should pin these rest-pose bounds so regressions in the builders show up.

The model tests today check things like whether the snow load is visible in the right frames and whether the fire animates over twenty frames. Nothing measures where the geometry actually sits. The character builder and the giant-bear builder are changing at the same time. The spider's foot moves from -21 to -21.5 in y. The shovel-relative position is now clamped with std::min against rig.SolveTip(a, 3.0f) so the blade never dips below the floor. The bear now gets an icy plinth ellipsoid on its root frame, with its scaled parts moved under a separate "giant" frame. All of these are spatial claims, so I want the tests to state them as numbers.

I'll add a small Bounds helper in an anonymous namespace. It walks the scene with the existing ForEachVertex, transforms each face's vertices by the accumulated matrix, and keeps the min and max in a Box. Loading without animation evaluation gives the rest pose, which for characters is frame 0. A box is crude, but it is what these expectations are about: floor contact, height, and reach. Checking per-bone positions would tie the test to the rig's internals.

For each entry in kCharacters, the lowest y should be near 0 within 1.5, so a model neither floats nor sinks. The top y should fall between 35 and 62, which means "about fifty" without pinning a species' exact height. Max z above 40 checks that the shovel reaches ahead, and min z above -30 catches a tail or limb swinging far behind. These margins are loose on purpose so small look tweaks don't break the test.

For bear2, the wall is 245 by 250 with the frame at its corner plus (100, 100), so the model should span x from -100 to 145 and z from -100 to 150 around its origin. The plinth's radii of 122 and 125 around (22.5, 25) give roughly that span. I'll allow a 12-unit tolerance on each edge and require the top above 200 so the 4.6x bear is really there. The contact sheet's translate for prop 0 probably needs to match the new origin convention too.